When a film is opened for playing, its download fetches the rest of the file as fast as it can, racing far ahead of where the player is actually reading. The player's data near its read position can then arrive late. While a stream is open on a freshly opened film, fetching should stay close to where the player reads, so playback start and seeks are served promptly.

Today `piece_written` marks the piece, moves `job.next` on and returns straight away. A fetch then keeps pulling its whole range regardless of where the reader is. The header only knows `read` and has no notion of how many streams are open on a download. So I'm adding `reader_opened` and `reader_closed` to count readers. The local server will hold them through an RAII object captured in the content provider.

I'm also adding a private `keeps_near_readers(task, piece, now)`. It says a fetch should pause when the next piece lies at least `kPlayerLeadBytes` past the furthest served byte or the focus. This applies only while readers are open, before `keep_near_until`, and once the readers have paused for `kReaderPause`. The held fetch waits on `data_cv_` in place and keeps its connection, rather than being abandoned and refetched.

Several things must wake the held fetches: a read, a reader closing, a focus change, abandon, stop, and the deadline. The source's silence timer must not count a held sink as a dead source.

Tests should pin that a held fetch resumes on a further read or on the last reader closing, and that it never holds without readers or past the deadline.